The dictionary edit dialog, used for advice types and examinations, builds its own OK/Anuluj row and does its per-show setup in a hand-written showEvent. Other dialogs are moving to a shared dialog base. This one should join them, so that showing, the button row and Enter handling behave the same everywhere.

Today EdycjaSlownika derives straight from QDialog. It builds btnOK (set as default) and btnAnuluj by hand, lays them out in a QHBoxLayout with a stretch, and connects them to btnOKClick and reject. It overrides showEvent, calls the QDialog base, then reloads the bound fields and focuses and selects the code. Several sibling dialogs repeat this same pattern: TForm_BazaDanych, TForm_Opcje, TForm_WolneTerminy, TForm_Lekarze_Edycja and TForm_Pacjenci_Edycja. In TForm_WolneTerminy it even skips spontaneous shows. That is why I want one base, OknoDialogowe, that owns the showing logic and calls a virtual FormShow.

I'll derive from OknoDialogowe with Otwieranie::KazdyPokaz. That way the reload happens every time the editor is shown, not only the first time. This matters because the editor is reused across rows of the list. The body of showEvent becomes FormShow. done keeps cancelling an Insert or Edit state and then chains to OknoDialogowe::done. The buttons come from the shared wierszOkAnuluj helper. I pass anulujZFokusemBierzeEnter so that Enter on a focused Anuluj cancels and does not trigger the default OK. OK still routes through btnOKClick, which keeps refusing an empty code. A test should check four things: each show reloads the current row and selects the code; an empty code blocks OK; closing any way cancels pending edits; and Enter on Anuluj does not post.